When the PC is busy or slow to wake while a clone is running, a radio reply that arrived in time can still be judged incomplete. The reply window after a reply's first byte is about 100 ms. If the program is stopped during that window, the whole window is used up at once. The reply then fails as IncompleteReply even though the radio was still sending normally. A short stall should cost only a small part of the wait, not all of it. The total wait should stay about 100 ms, and replies should still be taken the moment they are complete.

Today, when the first byte of a reply arrives, `onBytesArrived` disarms the Watchdog. It then arms `m_replyDeadline` for `ReplyCompleteMs` (100 ms) through `m_clock->callAfter`. Each later arrival appends to `m_reply` and calls `takeReply` once the size reaches `expectedReplyLength()`. If the deadline fires first, `onReplyDeadline` drains the transport, because the rest of a reply may still be sitting in the driver with its notification queued behind the timer. It then either takes the reply or fails with `CloneFailure::IncompleteReply`.

The drain only helps with bytes the radio has already sent. The real weakness is that the whole window is a single timer. If the program is stopped for a while after the first byte, the 100 ms passes while nothing runs. The deadline then fires as soon as the program resumes, with no time left for the radio to finish. One stall costs the entire wait.

My plan is to split the window into ten looks of 10 ms (`ReplyPollMs`, `ReplyPolls`). Each look is its own timer and is armed only after the previous one has run. A stall then swallows at most the look that was pending. The looks that follow are measured from when the program is running again. Each look does what the deadline does now: drain, bail out if the port went away, and take the reply if it is complete. Otherwise it counts itself in `m_replyPolls` and arms the next look. After the tenth look it fails as before. I keep `ReplyCompleteMs` as `ReplyPolls * ReplyPollMs` so that anything still reading it, probably the failure message and the tests, keeps the same figure. I considered lengthening the single deadline instead. That only raises the stall it can survive, and it slows the failure on a genuinely short reply. Measuring only wall-clock gaps would need clock access the engine doesn't otherwise use. Chained short timers fit the existing `TimerSlot` and generation scheme directly.

The tricky part is deciding when to start the looks. While a look is running, its slot has already fired, so "not armed" no longer means "no reply in progress". I therefore start the looks only when the slot is unarmed and the counter is zero. The counter has to be reset everywhere the old deadline was disarmed: in `onSendTimer` before a new packet, in `takeReply`, `fail`, `onOvertime` and `stopAll`. Otherwise a stale count shortens the next reply's window or stops it from arming at all. I should also check whether `drain()` can call back into `onBytesArrived`. During the first look the counter is still zero at that point, so a re-arm there would arm a new generation, which the look's own re-arm then replaces. That looks harmless, but I want to be sure. The stale-generation check in `fire` still drops any look that outlives its reply.

In the header, `onReplyDeadline` becomes `onReplyPoll`, a helper `armReplyPoll` is added, and `m_replyDeadline` is replaced by `m_replyPoll` plus the counter. The comments need updating to describe looks rather than one deadline.

Tests with the fake clock should pin down several things. A reply completed just before the tenth look is taken. An incomplete one fails as `IncompleteReply` only after ten looks, not sooner. A single large clock jump between looks still leaves the remaining looks to complete the reply. A reply that completes mid-window is taken immediately, with no further looks firing. The counter starts from zero for the next packet and after fail, retry or `stopAll`.